The data-link loader still relies on the old dynamic-library helper header, which has been replaced by the platform's unified library-loading header. Builds that no longer ship the old header break. TZarvDataLink should load and unload its driver library through the current platform API, and its behaviour should stay unchanged.

Today TZarvDataLink::LoadDLL stores the file name and calls LoadDynLibrary. If that returns null it throws EAbort. UnloadDLL calls FreeDynLibrary when a handle is held, then clears the handle and resets every entry in FProcs to nullptr. The header includes DynLibs.h and declares FLibHandle as TLibHandle. The platform layer now has Libraries.h with TLibraryHandle, LoadDynamicLibrary and FreeDynamicLibrary, and the older DynLibs test is being dropped. I'm switching to the new names rather than keeping a compatibility shim, so only one loading API remains.

The null check, the EAbort throw, the guard on FLibHandle and the clearing of FProcs all stay as they are. Only the call names, the included header and the handle type change. Symbol lookup in this class probably still uses FindLibrarySymbol or a renamed form, so I need to check what Libraries.h exports. Any other users of DynLibs.h need the same change. A test should check that a missing library returns null, that the handle is released on unload, and that freeing a null handle fails.